The picture identifiers for the first backdrop and the strips below it are PIC_BG1 and PIC_BG2. They should be PIC_BG01 and PIC_BG02 so that the picture-name table gives the two-digit names the data archive uses, for example "PIC_BG01" and "PIC_BG09". With the current names, lookups of these backdrop pictures by name do not match the archive entries.

In this file, Play and Boss both draw the sky backdrop with PIC_BG1 and take its height. They then step through ten strips with PIC_BG2 + i. In Play each strip is drawn twice, at offsets that move left by 30 px per row. In Boss each strip is drawn once at x 0. The enum names end up as the strings in the surfaces table, so a single-digit name becomes "PIC_BG1", while the archive probably stores "PIC_BG01". PIC_BG11 already has two digits, so the range looks like it was only half converted.

I am renaming the enum constants themselves rather than adding a special mapping, because the surfaces table seems to be built from the identifiers. Every user has to follow the rename: this file's two screens, DrawBackdrop's sky check, range check and strip index, and the seamless-strip test loop. The arithmetic stays the same, since PIC_BG02 + i still runs up to PIC_BG11. A name test should pin PIC_BG01, PIC_BG09 and PIC_BG11 to their exact strings.